Pointing ruxen-backup's collect file at a character device such as /dev/zero is accepted today. The tool opens it and copies from it forever, which can fill the disk. Opening a terminal or tape node can block or rewind it. Character devices should be refused up front with a clear error, except /dev/null, which stays usable as an empty list.

Right now CollectInputFile::Open opens the path O_RDONLY and then fstats the descriptor. Only after that does it reject directories and block devices. So the open itself already happens on any device node, and character devices are never rejected at all. A device that never ends gets copied like a pipe, and opening can have side effects. Checking the file type after the open is too late. I need to look at the node without opening it for reading. So I'll open with O_PATH, fstat that descriptor, and reject directories, block devices and every character device except the null device (rdev makedev(1,3)). After that I reopen through the probe's /proc fd path, so the file that gets read is the one that was checked.

The error message keeps its "the collect file X is a …" prefix, so the existing "is a directory" test still matches. I'll add a test case that passes /dev/zero as the collect file and expects exit code 2 with "the collect file /dev/zero is a character device". The existing /dev/null cases still have to pass, since /dev/null must still read as empty.